A caller who builds up a track's metadata by asking TAGS_Read for one field at a time ("%TITL", then "%ARTI", then "%ALBM", and so on) pays for a complete read of the file's tags on every call. With a large embedded cover picture, each call takes in tens of megabytes. Fields asked for in turn on the same channel should read the file once. The results must stay exactly as they are today, including empty text for missing fields.

Today TAGS_Read takes the channel's info and passes info.filename to Read. Read calls the tag reader module's morvex4_tags_read, which has TagLib load the whole tag, cover art included, and wrap it in Tags. Expand then formats against that. Nothing survives between calls, so a caller that asks for fields one by one repeats the full parse each time. I'll keep a thread_local record of the last handle, its file name and its Tags, and return it when both handle and file name match. Otherwise I read afresh and replace the record. A thread_local single slot avoids locking and any per-channel map that would need cleaning up when channels are freed. It fits the usual pattern of one thread walking through one channel's fields. The string returned by TAGS_Read is probably per-thread already, so this matches.

Edge cases matter. Handles can be reused after a channel is freed, so I also compare the file name. A null file name always re-reads and stores "" so it never matches. I build the new Tags before assigning, so if Read throws on a damaged file the old record stays intact. Read does not cache a failure, and the error still reaches TAGS_Read's handler. Tests should pin down that repeated fields on one channel give the same output as before, that switching channels or files re-reads, and that a throw on a bad file leaves later reads correct. Edits to the file on disk between calls are not picked up.